When a peer's network path changes, an initiation that is still waiting for a reply just sits there until the rekey timeout resends it, so the connection stalls for no reason. It should be resent at once on the new path, but an already-answered handshake should not be repeated.

Today an unanswered initiation is only resent when the rekey timeout fires, and abandoned after the attempt limit, as the existing lost-response test covers. Nothing reacts to a new path, so after a roam the device waits out the rest of that timeout even though the first initiation probably went to an address that no longer works. I want a path-change hook on the device, which the test calls as `retryHandshake(peer)`. It should resend immediately only when an initiation is outstanding and do nothing once the peer has a session. Starting a fresh handshake every time would be simpler, but it would cause needless traffic and churn right after a session was just set up. I still need to decide how an early resend interacts with the retry timer and the attempt counter. Probably the timer restarts from the resend, and I must not let repeated path changes get around the attempt limit.

The test drops everything A sends and lets the first initiation go out. It advances one second, which I expect is well under the rekey timeout, then triggers a path change and expects `initiationsSent` to be 2. It then stops dropping and pumps until A has a session. A second path change must leave the count at 2.